The test helpers that store mesh lists in generated models and levels each build those lists by hand, in different ways. I want one shared way to derive them from triangles. I also want the level-prefix refusal test to cover levels with stored meshes.

Today ModelFile makes exactly four MeshDesc entries, numbered 0 to 3, and drops each triangle's indices into meshes[t.material]. That breaks if a model ever uses a material index of four or more, and it stores empty meshes for materials nobody uses. The level helper does the job properly: it groups by materialBase plus the triangle's material, in first-appearance order. I'm moving that logic into the asset writer as ListMeshes, with materialBase defaulting to 0, and calling it from both helpers rather than patching the fixed-size vector.

The model output will change. Unused materials no longer get empty meshes, and the mesh order follows first appearance. I still need to check whether any model test expected four meshes. The world prefix test should read both a plain level and one with stored meshes, where the last sector carries its extension twice. Every prefix must be refused with live memory blocks back at the baseline and no objects left.